The key store dialogs show stored keys in a two-column table, but long hexadecimal values get cut off or elided in the value column. It saves its own width, and widening the dialog does nothing for it. Keys should show in full, in a fixed-width font so the hex lines up. The value column should take whatever room the dialog gives it, so that resizing the dialog widens it. Only the name column should keep the width the user chose.

The overwrite question in the key entry dialog should also come as a warning, because overwriting a key cannot be undone.

Today `CKeyStoreDlg::OnInitDialog` gives both columns a saved width from the "ListCtrl1" section, with 100 as the default. `SaveColumnWidths` writes both back when the dialog closes. `FillKeyList` puts plain read-only items in the default font into both columns. A 32-character hex key in a 100-pixel column cannot fit. The table does not stretch the value column when the dialog grows, so the user has to drag it wider by hand, and the next dialog may open too narrow anyway.

The value column is the last one, so I let it take the remaining width. The horizontal header can stretch its last section, and the new code comment assumes this. I still need to check that the stretch really happens in the table setup, because the new test depends on it. With the value column stretched, saving its width means nothing. So I restore and save only column 0 ("Breite0") and stop writing "Breite1".

For a stretched column to show every value, the table itself must be wide enough. In `FillKeyList` I give each value item the system fixed font and find the widest value. The starting point is the width of 32 zeros, the longest key at 16 bytes. A new `FitValueColumn` then adds the cell margin, based on `PM_FocusFrameHMargin`, plus the grid line. It sets the table's minimum width to frame, name column, value column and the vertical scrollbar width, so the dialog can never shrink below a full key. Both the edit and load dialogs derive from `CKeyStoreDlg`, so both get this. They should also remember their geometry under their own names, so a widened dialog stays widened.

Edge cases: a value longer than 32 hex characters still fits, because the maximum runs over every row. An empty store still reserves room for one key. The name column keeps whatever width the user gives it, and the value column takes the rest.

The existing test changes. It resizes column 0 to 230 and expects "Breite0" to read back 230, and it no longer checks column 1. A new test stores a 32-character key, sets "Breite0" to 180, and shows the dialog. It checks four things: the value font is fixed-pitch, the elide mode is `ElideNone`, the cell is wider than the key's text advance, and the cell ends within the viewport. It then widens the dialog by 100 and expects column 1 to grow by at least 90 while column 0 stays at 180. In the overwrite scenario, the test should also check that the question is recorded as a warning too.